Today, messages the program puts in the Outbox only go out if a separate mail client picks them up and sends them. Users want the program to send Outbox mail itself through an SMTP server or a sendmail command. It should also let them set a list name that is used instead of one made from the owner's address, and these choices should be kept with the other settings.

The Settings struct carries mail-store and IMAP fields such as ImapServer, ImapUser and ImapTrustedCertificate. It has no field that says how Outbox messages leave, so the code has nowhere to keep SMTP details. I am adding SendMethod, which holds "Outbox", "SMTP" or "Sendmail". Next to it go SmtpServer, SmtpPort, SmtpSecurity, SmtpUser, SmtpSender and SmtpTrustedCertificate, plus ListName. These follow the existing Imap fields rather than a nested struct, so the defaulted operator== keeps working without changes and the key table needs only new entries.

The key table needs matching entries with defaults. SendMethod defaults to "Outbox", so current users see no change. SmtpPort defaults to 587 and SmtpSecurity to "STARTTLS". An empty SmtpSender or ListName means the value is taken from the mail profile or derived from the owner's address. The save/load order test has to list the new keys. A sender test against a local STARTTLS server should check delivery, Bcc stripping, dot lines, filing in Sent Items, and bounce counting.